The test sources do not follow the project's clang-format style. Includes are grouped inconsistently, and many lines run past the column limit. Formatting checks and reformat-on-save churn them. The tests should match the formatter's output so later diffs show only real changes, with no test behaviour altered.

In the GroupSizeSample test, the header under test comes first, split from gtest by a blank line. The formatter's include ordering puts gtest first and GroupSizeSample.h after it in its own block, which is the same pattern the other test files need. The range-for that checks totalText runs past the column limit on one line, so it gets wrapped with the EXPECT_EQ as its body. The table of totalText cases also gets reflowed. The formatter packs the short brace initialisers several to a row, and it keeps the entries that carry trailing comments on their own lines. The table is less readable packed. I could hand-tune it to keep one entry per line, but then it would drift from what the tool emits, and the point is that the tool's output is stable.

Nothing semantic changes. Every case keeps its value, width and expected text, including the 100000 and 900000000 entries that show totals are never cut. The other test files get the same treatment, mostly line wrapping and include reordering. A test here is just that the whole suite still builds and passes unchanged, and that running the formatter again produces no further changes.